The toolkit can read GBK names from old Chinese servers as UTF-8, but it cannot go the other way. Uploading a file or folder whose name has Chinese characters to such a server therefore has no correct name to send. We need to turn a UTF-8 name into the exact GBK bytes that the server and its other clients read. A name that GBK cannot spell, or one that is not valid UTF-8, must be refused rather than approximated, so the server never gets a wrong name.

Today the text module only decodes. `GbkToUtf8` goes through an `IconvHandle` whose target is fixed to "UTF-8", and nothing encodes in the other direction. I'll give `IconvHandle` an optional target encoding and add `Utf8ToGbk` returning `std::optional<std::string>`. Pure ASCII passes straight through, and text that fails `IsValidUtf8` returns nothing. Otherwise the function resets a thread_local UTF-8→GBK descriptor and converts through a 256-byte buffer, looping on E2BIG and giving up on any other iconv error. I'm not using //TRANSLIT or a lossy fallback like `Utf8Lossy`, because an approximated name would create or overwrite a different file than the one the user chose. For the same reason I treat a positive iconv return (glibc's count of irreversible conversions) as a refusal too. The header comment says this, and the header probably needs <optional> if it doesn't already have it. The upload path in the transfer driver is probably where this gets used. That still needs a look.

The test should pin ASCII and the empty string unchanged, plus a few Chinese names, including mixed text with spaces and digits, against their exact GBK bytes. Characters GBK lacks (an emoji, a Hangul syllable) must give nothing. So must input that isn't UTF-8: raw GBK bytes, a stray 0xFF, a truncated sequence. Every success should round-trip through `GbkToUtf8`. A 500-character name that becomes 1000 bytes proves the chunked loop joins pieces across the buffer boundary.